The hover code for menu items spells each layout key and screen kind as a raw string literal, such as "slideaudio+menu+didaroll+scorrimento" or "mainmenu". Other screen files repeat the same literals. A typo in any copy fails silently: the hover walk or caption just does not happen. The header for the guide state also sits under an app folder, separate from the guide code. I want these names to have one shared spelling, so that a mismatch shows up at compile time.

Right now scrolling_layout and caption_layout match the current layout key against hand-typed literals. hover_menu_items compares g.screen_kind with "mainmenu" so that the main menu is treated as plain items. The menu, map and click handlers in other files repeat the same strings, and menu_layout also keys its branches on them. If one copy differs by a single character, the strip hover or caption stops working for that layout, and nothing reports it. I'm moving to named constants in a layout namespace and a kind namespace. Each spelling then lives in one place, and a misspelled name fails to build. A stricter enum type is the other option the code suggests, but screen_kind and current_layout_key are std::string values, and the open functions assign screen_kind as a string. Keeping them as strings compared against named constants changes the least. is_one_of already takes const char* lists, so the constants can drop straight in.

The guide header include changes from "app/guide.h" to "guide/guide.h", and every file that includes it has to follow. The sets themselves must stay the same. The scrolling keys, the five caption keys and the main-menu blanking of the key should behave exactly as before. A test should drive hover_menu_items with each scrolling and caption key and with screen_kind set to the main menu. It should check that the zoom walk and captions appear in the same cases as today, and that an unknown key still falls through to plain items.